Start-up feels slow: the main window only appears after the tray icon and the pointer gesture have been set up, although it does not need them to show its first frame. The window should appear as soon as its data is loaded and it is placed and laid out.

Right now createWindow() does everything before run() calls show(). It sets the window icon, builds the TrayIcon and connects it to Docking, loads the data through prepareDataStore(), lays out the window, creates the PointerGesture, trims the working set and finally calls setReady(). The tray and gesture talk to the desktop and can wait. So I split the work. One step covers what the first frame needs: icon, data, layout, edge watch, setReady(). The other adds the desktop services afterwards, building the tray from m_window->windowIcon(). run() shows the window and then hands that second step to a new FirstFrame helper, held in m_firstFrame, to run once the window has been drawn. I keep createWindow() as both steps in a row so its current callers behave as before. Alongside, the constructor now gives RecordFileService the category file, so key derivation starts early.

The deferred step can fire late, so it returns early when m_shutDown is set or m_tray already exists. That keeps it to one run and keeps it off a closing program. Docking now runs without a tray or gesture for a short while, which probably needs a look. FirstFrame is only forward-declared here, so the file that defines Application's destructor has to include its header. Tests should check that createWindow() still leaves the tray and gesture in place. They should also check that a second call to add the desktop services, or a call after shutdown, creates nothing.